Allocation failure injection (NODRIX_FAIL_ALLOC) counts and fails only pool allocations today. Plain C++ allocations made during a call, such as std::vector and std::string, are never failed. Their out-of-memory paths go untested. The plan should reach them too, but only while a call runs, and an ordinary run should pay almost nothing for it.

Today this header has PoolFault, which checks the armed flag and then calls FaultNext so that a pool allocation counts into the shared plan. A replaced operator new needs the same test, with an extra gate. It must not count outside a call: module setup and the host's bookkeeping between calls would shift the K-th allocation. So I add NewFault. It first checks gCountNew, which the host turns on around RunCall and which is defined next to gAllocCount, then gFaultArmed, then FaultNext. Between calls gCountNew is false, so operator new there pays one relaxed load and never touches the shared atomic counter.

The bookkeeping the host does inside a call, such as recording macro variable names, still has to be excluded. The per-thread FaultPause covers that, along with catching bad_alloc there. FaultNext now sets errno to ENOMEM when it fails. Probably the operator new definition itself also still needs a look to confirm that it calls NewFault and throws bad_alloc.

A test should pin down four things. Failing the K-th allocation inside a call hits a std::vector allocation. Allocations between calls never advance AllocationCount. Code under a FaultPause is not failed. The failure leaves errno at ENOMEM.